The VDP's 16 KB of video memory is a free-standing global, kept apart from the VDP state object that holds the registers. Resetting, saving, restoring or comparing the video chip therefore means handling two things, and it is easy to reset the registers and forget the memory, or the reverse. The CPU-side I/O scratch values have the same problem. I want everything that belongs to the video chip held in its one state object, so that one copy captures the whole chip. I also want a way to reset the registers without wiping video memory.

Right now the renderer's mode routines (draw_graphic1, draw_graphic2, draw_multicolour, draw_text) build their name, pattern and colour pointers by adding table addresses to a global `vram` array. The table addresses already come from `vdp` through helpers such as name_table_address(vdp) and graphic2_colour_address(vdp). So a line of pixels depends on two separate pieces of global state. reset_vdp_state has to assign a fresh VdpState and also memset `vram` on its own. Any snapshot or replay check has to remember both.

I'll make video memory a member of VdpState and reach it as `vdp.vram` everywhere. In this file that is only the pointer setup at the top of each draw routine. The per-column loops index through those pointers and need no change. Line wrapping of the long multicolour pattern line is just formatting. I'm keeping the routines on the global `vdp`, not passing a state reference around, because every routine here already reads that global and threading a parameter through would be a wider change for no gain now.

Elsewhere, reset_vdp_state no longer needs the memset, because `VdpState{}` should zero the embedded array as part of value-initialising the struct. I should still confirm that the member has no initialiser that gets in the way. The old global carried alignas(64). I need to check whether the member keeps that alignment, since the renderer's wide stores may assume it. For a register-only reset I'll build a fresh VdpState, copy the old video memory into it, and assign it, so the registers return to their defaults while the screen contents survive. The sprite pass, the debugger's memory and sprite views, and every test that reads `vram` must switch to `vdp.vram`. `sizeof(vdp.vram)` must still give 16384, so the replay comparisons keep measuring the whole array. In the same sweep, `io_byte`, `io_budget`, `held_budget` and the related CPU scratch globals move into `cpu_state`.

Tests should pin down four things. First, the rendering tests, the demo cartridge title check and the saved-state fixtures (text at 0x1800, counter at 0x1820) still read the same bytes through the new path. Second, after a full reset the video memory is all zero. Third, after a register-only reset the registers are back at their defaults but the video memory is unchanged. Fourth, a recorded replay still ends with identical RAM and video memory.